When the host throws while a probed camera is being reported to it, whether from creating the device entry, attaching adaptor data, or creating a format entry, the camera object and its formats are left with no owner. Nothing destroys them and the exception simply leaves. Reporting should hold to a clear ownership rule: whatever the host has taken is the host's, and whatever it has not taken is destroyed before the exception goes on. When the host gives no device entry, the device stays the caller's. This matters because the test kit can now make these host calls fail, and leaks or dangling formats would show up there.

Today `report` asks the host for a device entry and returns false if it gets none. It attaches the `CorvaneDevice` as adaptor data, then walks the formats. Each format gets an entry, adaptor data, and `addFormat`. A format the host refused is deleted and nulled, and `std::erase` then compacts the list. This covers null answers but not exceptions. If `createDevice` or the device's `setAdaptorData` throws, the device belongs to no one. If `createFormat` throws partway, the formats not yet handed over are left in `device->formats` under a device whose ownership is unclear. The comment also says the device "is then destroyed" on a null entry, which is really the caller's job. I want the comment to say the device is still the caller's.

My plan is to track ownership explicitly. I keep a per-format `taken` flag, set only after `formatEntry->setAdaptorData` returns, and a `deviceTaken` flag, set only after the device's `setAdaptorData` returns. One helper destroys the untaken formats and leaves the device's list holding only the taken ones, in their original order. The normal path uses it in place of the delete-and-erase dance. The whole body goes inside a try, and the catch drops the untaken formats. It deletes the device only if the host never took it, then rethrows. Rethrowing rather than swallowing keeps the caller's error handling as it is. Catching per call would repeat the same cleanup at every call site.

The edge cases are where the flags flip. A throw inside `setAdaptorData` itself means the host did not take that object. A throw from `addFormat` comes after the format counts as taken, so it is left alone. A null entry returns false before anything is flagged, so the device is untouched and the caller still owns it. I still need to look at how `discover` handles a false return and a propagating exception. Since the host-call table probably now lists `kCreateDevice`, `kAdaptorData` and `kCreateFormat` as calls with results, the kit can probably inject both null answers and throws there.

Tests should make each of these calls throw in turn, at the first format and at a later one. They should check that no camera or format object outlives the run, and that a format the host took is never freed twice. A null `createFormat` should leave the device with the remaining formats in order, and a null `createDevice` should leave the device alive for the caller.